The atomic file writer and its cleanup of abandoned temporaries rely on flock(). On a filesystem where flock() fails, as on NFS without its lock daemon, it is not clear that saving still works, and the cleanup might delete a temporary that another writer is still filling. Writing a button image or settings file there should still succeed, leaving only the target behind. Temporaries whose state cannot be checked should be left alone, because deleting a live one corrupts someone else's save. This behaviour needs to be pinned by a test that does not need a real NFS mount.

AtomicOutputFile takes an flock() on each temporary it opens. removeStaleTemporaries uses those locks to tell abandoned temporaries from live ones, and onlyTemporariesNobodyHoldsAreStale already covers that when locking works. Nothing covers flock() failing with ENOLCK. The production code probably has to treat that error as "continue without a lock" when it opens, and as "cannot tell, so keep it" when it sweeps. I still need to check how open() and removeStaleTemporaries handle a failed flock() today.

To make flock() fail on demand, I will define an extern "C" flock in the test binary. It is linked before the C library's, so the code under test calls it. A file-scope locksUnsupported flag decides the result: when the flag is clear, the call goes straight to syscall(SYS_flock, ...), so every other test still gets real locking. When it is set, the call sets errno to ENOLCK and returns -1. I prefer this to adding a test hook to AtomicOutputFile, because production code stays unaware of tests and the failure arrives the way a real kernel would report it. A qScopeGuard clears the flag even if a QVERIFY returns early, so later tests are not affected. I need to confirm that QScopeGuard is available in this file.

The new test writes btn1.png while locks still work, so the later write replaces an existing target. It then turns locking off. While a live writer for btn2.png is open, removeStaleTemporaries must return 0, and that writer must still commit. After that, writeFile must replace btn1.png with "new", and its systemError appears in the message if it does not. Finally the folder must hold exactly btn1.png and btn2.png. That pins down three things: opening without a lock, never sweeping an unlockable temporary, and leaving no temporaries behind after a commit.